The page-viewer benchmarks only print timings and counters. Nothing states what counts as fast enough or flags a wrong result. They should report pass/fail against targets: stepping a screen, and labelling a million pages, and a missing label should be flagged as a wrong answer.

StepAScreenAtATime already computes seconds per step and records usPerStep and pages as counters. LabelsForAMillionPages counts the labels it makes and reports them. Neither says whether the figure is acceptable, so a regression or an empty result goes by unnoticed. The other benchmark files are getting the same treatment through the shared Report.h helpers, so I want to use those here too. In StepAScreenAtATime I can check the target right where the per-step time is known: at most 0.1 ms a step, in milliseconds. For the labels, the benchmark loop's own timing is what matters. I register an end-of-run check with bench::atEnd that reads runSeconds("LabelsForAMillionPages") and holds it to 50 µs.

For correctness, zero labels means the code under test answered nothing useful, so I report it through bench::wrongAnswer rather than letting a fast empty run pass. The registration result is kept as a [[maybe_unused]] const bool so the static initializer runs. The check should fail when labels is zero and when either time is over its limit.